Database backups and restores handle one database at a time, which is slow on servers with many databases. Dumps and loads should run a few at a time. Timeout messages must still reach the right report in list order, and a fatal signal must still end every running child.

Today Command keeps a single gRunningChild, a volatile sig_atomic_t. run() sets it after fork and clears it after wait, and killRunningChild kills that child's process group and then the child itself. A timeout is told to the process-wide gTimeoutReporter. Once backup and restore dump or load several databases from worker threads, both break. One slot means a second child overwrites the first, so a fatal signal leaves children running. One reporter means timeout lines from workers land in the live report out of order and from the wrong thread.

I replace the single variable with a fixed array of lock-free atomic pid slots, claimed by compare-and-swap and emptied after the wait. The signal handler walks all of them, and a static_assert makes sure it only reads lock-free atomics. If every slot is taken, the child is not tracked, and it probably still dies by its parent-death signal. For reports, I add a thread_local reporter that is checked before the global one, so each worker can collect into its own Reporter. The run's thread then replays it in list order. The header comments need updating to match.

Tests should cover several concurrent children all being killed, slots being freed after each wait, and a thread's reporter taking precedence, with a null value falling back to the global one.